The test for a drive whose sectors match at a wrong offset and outvote the right one only covers a three-track disc, so it never checks what follows the track that settles the offset. Once the third track's whole sums settle the offset, the track after it should still be verified.

In the row "sectors 450 matching at a wrong offset, outvoting the right one", the Pioneer reads the Trois track list, and the answer from repondre(true, {Faux, Faux, 0}) gives three tracks. The engine now keeps every voted candidate together with the sums it had when voted for. When a detected offset is adopted, it resumes verification from those sums instead of starting over. It also no longer lets sums at an unknown offset replace sums already made at a known one. A three-track disc ends on the track that settles the offset, so none of this new path is exercised.

I add a fourth track list, Quatre, which is Trois plus "audio:7:550". The row uses it, with a fourth entry of 0 in the answer. The expected sources, liste({}) and the last field stay as they are. I also add a comment saying the fourth track is the one being verified. The row should show that the outcome is the same as before even with a track after the settling one. If it fails, the fault is probably in how the engine carries the candidate's sums across the offset change, and that part of the engine would need a look.